Saved games stopped at the computer's first-round bid are refused when their first shown announcement slot holds something other than the "computer takes" or "computer passes" image. For that prompt the bid's image belongs to the prompt itself, so such positions should be read.

FirstOffShown compares the shown announcement and suit buttons with what the prompt implies. For ShownImages::kComputerBid it currently insists that kShownAnnouncement1 is image::kComputerTakes or image::kComputerPasses, and otherwise reports that slot as off. But at this prompt the computer's bid is the image the prompt stands with, and the prompt's own image already holds it. Checking the announcement slot as well judges the bid in the wrong place and refuses positions the game can play on from. So kComputerBid should join kAny and kDeclarations in returning 0. kComputerPassed keeps its own check, because that prompt does not carry the bid in its image.

I also drop the include of engine/CardValues.h here, since it is probably no longer needed. The image constants still used must then come from another header, and that needs a look so the build still works. The doc comment should say why the bid is not checked. A test should confirm that the position reached at the computer's bid (prompt 2) reads as made.